The folder tree control's keyboard choosing is tangled into the public widget class. Its state, timer and handlers sit in the widget's header, and the inner view reaches them through a friend declaration. I want that behaviour kept exactly as it is but standing on its own, so it can be read and tested apart from the widget.

Today FolderTree carries an optional KeyMove (the persistent index where a key move started, plus whether a key is still held) and a QTimer keySettle_. It also has four private handlers: onKeyPressed, onChoiceKeyPressed, onKeysReleased and onKeysSettled. FolderTreeView is a friend so its key, focus-out and mouse events can call them. IsChoiceKey lives as a free helper in the source file: Return or keypad Enter with no other modifier, while the view's key press lets an auto-repeat choose only once. None of this concerns the widget's public surface, yet it forces QTimer and <optional> into the header.

I move all of it into a separate unit owned by the view, and the view gets a callback for what a click on a node does. The key logic then chooses through that callback instead of calling back into FolderTree privately. That lets me drop the friend, the handlers, the struct, the timer and both includes from the header. The view forwards presses with the item that was current before, non-repeat releases, focus loss, and drops the move on a mouse press. I still need to check whether DropKeyMove and its callers can go too. A test should pin down that a held choice key chooses once, that the choice key is accepted without moving the selection, and that a release, focus loss or click ends a move as before.